Emptying a large document still freezes the editor. Progress is reported while the text is removed piece by piece, but Qt then frees the paragraphs, the undo history and the layout all at once, and the window stops answering for a noticeable time on big files. Loading a large document blocks in the same way, because all of the reading happens on the window's thread. Clearing should appear instant, and a large load should run in the background while the window keeps repainting, can be stopped, and leaves the document unchanged if it is.

Today, clearDocument with a progress and a large document that has no child frames pauses painting and defers the layout. It moves the caret to the start and turns undo off, then removes the text from the end in pieces of rvtext::kPieceLength, calling progress->advance between pieces. After that it turns undo back on and always calls doc_.clear() and bulkSteps_.clear(). The pieces keep the window responsive, but dropping the history and the layout's data still costs one long stop. Deleting a large QTextDocument is slow however the text is removed first. Rather than tune the pieces, I want the large document to stop being the one on screen. An empty document takes its place at once, and the old one is freed on another thread by an RVDisposal member. RVDocument gains swap() for this, so the model's hooks stay with the editor's doc_ while the text, style and background move.

To make swapping possible, the constructor's document wiring becomes a single attach(). It connects contentsChanged to the scheduled chooseLayout and undoCommandAdded to bulkSteps_, clears bulkSteps_, tells spelling_ to watch the new document (guarded, since spelling_ does not exist yet during construction), and emits a new documentReplaced signal so outside code can reconnect. showDocument swaps, disconnects everything from the outgoing QTextDocument, attaches, and puts the caret at the start. One catch is that attach must pick the layout before setDocument. Setting a document that has no layout makes Qt build its own, which visits every paragraph. For the same reason chooseLayoutOf cannot call documentLayout() to ask what is there. It has to look for a direct child QAbstractTextDocumentLayout instead. Splitting chooseLayout into a static chooseLayoutOf(QTextDocument&) also lets the reader thread use it on a document that no editor shows.

Only a document laid out by RVLazyLayout can be handed to the disposal thread. Qt's own layout runs timers of the GUI thread, and those cannot be stopped from elsewhere. A document with Qt's layout is small, or is about to get ours, so letting it be deleted right away when `incoming` goes out of scope is acceptable. Documents with tables keep the old path, emptied in place with spelling held and restarted.

Loading is where the same machinery pays off. replaceDocumentAside runs `fill` through runAsideWatched on a new empty document that copies this editor's style. On its own thread it first lowers its priority by kReaderNicenessSteps with standBehindTheWindow. When it finishes, it clears the undo stacks because filling is no edit, chooses the layout, sets the page size to lineWrapColumnOrWidth so the lazy layout's first height estimates match the view, and moves the document back to the editor's thread. If the progress asked to stop, the read document goes to disposal and the editor keeps what it had, returning false. Without a progress, everything runs on the calling thread.

Some things need care. Anything that held the old QTextDocument pointer goes stale, and documentReplaced is the only notice, so callers probably need a look. The width and the style must be captured before the thread starts, because the window must not be touched from it. The old, detached, removal-in-pieces loop goes away along with its PausedPainting and LayoutDeferral use.

The emptying test should cover both cases, with and without a table. Afterwards there is one character, no undo available, undo still enabled, not modified, and the caret in the default char format. The document object is the same one only when there is a table. documentReplaced fires once without a table and never with one. Without a table, the new text is owned by rvDocument and the old one is actually deleted within a bounded wait. A model test should check that swap exchanges content but not hooks, and that each RVDocument follows changes of the text it now holds.